The raw export still gets camera-information files and failures wrong in several cases. If the export goes into the storage root, a day folder, or a folder inside the root (directly or through a link, even a link loop), the storage's own camera-information files must come along exactly once. Copies left there by earlier exports must not be picked up again. An export inside a root, opened as a storage and exported again, should map its files from its own root on. A file named like a root is not a root. A folder that cannot be read must be reported. One bad target should not stop the whole job.

Today the export gathers the storage's camera-information files with a directory walk over the root, which the includes show is a QDirIterator. Inside that root sit earlier exports, each holding a folder named as a storage root with copied `.zqnfo` files. The only test of this is the one about an export folder inside the root, and it checks just one case: a folder named `exports`, used twice. It says nothing about exporting into the root itself, a day or start-time folder, several sibling export folders, links to them, a link pointing back at the root, or a folder merely named like some other storage's root. I suspect that walk can follow links, can loop, and can pick up copies. I also doubt it reports a folder it cannot read. It probably just skips it, so the export looks complete when it is not.

The second cause is `root_part`. It scans the path from the front and takes the first folder named as a root. For a copy made at `root/e1/<root>/…` and then opened as a storage, that maps files back to the outer root, not the copy's own. It also checks the last part, so a file that happens to be named like a root counts as one. I will scan from the second-to-last part backwards, taking the nearest root folder above the file. The `storage_root` and `failed_file` comments in the header change to match.

For the walk I want `fts` with `FTS_PHYSICAL | FTS_NOCHDIR`. Links are then never followed, so loops cannot happen. Below the top level, any folder whose name passes `is_root_folder_name` gets `FTS_SKIP`. The storage's own folders are named as days and start times, never as a root, so this drops exactly the export copies, whatever export folder the user chose. I could instead try to skip by comparing the export folder's real path, but that misses earlier exports into other folders and exports reached through links. Going by name handles all of them. Folders reported as `FTS_DNR`/`FTS_ERR`, and `.zqnfo` entries reported as `FTS_NS`, go into an unreadable list. A stop request clears the result.

Then there is failure handling. The old `fail` lambda emits `failed_file` and `error` straight away, so one target with other content ends the job early. Instead, each failure is logged and the copy goes on with the next file. Once everything else is done, the job emits `failed_file` for the first failure and then `error` with that failure's code. An unreadable storage folder counts as a -14 failure naming that folder. Progress still has to reach 100. I also want to check that the progress steps still count every file, failed or not.

Tests. I will pull storage creation into a helper so each mutating case gets a fresh storage of its own. `camera_files_carried_once` runs a data-driven sequence of export folders: root, day folders, a start-time folder, e1/e2/e3 reused, links and a loop, look-alike root names, upper-case letters, and a folder outside the root. After every export it checks the exact file set as own camera-information files plus the recordings exported into that folder. A separate case opens a copy as a storage and exports it. Another closes a start-time folder's permissions and expects -14 naming it, skipping under root. `failed_copy_goes_on_with_the_next_file` pre-fills targets and checks several things: error -9 names the first one, every other file matches its source, and the taken targets keep their bytes. The log must hold one "copy File :: failed to copy" line per taken target and one "copy File :: target exists with other content" line for each.

Finally, `missing_seek_index_is_minus_14` grows to two recordings, optionally with a later taken target. The missing seek index must still be the named failure. New `target_path` rows pin down the nearest-root rule and the file-named-as-root case.